The page-counting loop for a rich edit on a printer, including the twips page rectangle, is copied into both the test and the benchmark, and its rectangle is also computed separately in the real print path. The copies can drift apart. Counting should come from the printing code itself, so tests and measurements use the same layout as a real print.

The test's private static PageCount and the benchmark's free PageCount each build the page rectangle in twips from printer.width and height scaled by 1440 over the logical DPI. Each then calls FormatRange repeatedly until the returned position reaches the text length or stops advancing, and finally calls ReleaseFormatRange. PrintRichEdit computes the same rectangle inline. If the print path ever changes its margins or rectangle, the copies would keep counting against the old layout without anyone noticing. So I am moving the rectangle into PageRectTwips and the counting into CountPages, next to PrintRichEdit, and declaring both in the header. That header now needs QRect.

The shared loop also stops when FormatRange returns -1. That covers a failure result explicitly, so it cannot be mistaken for progress. The test and benchmark drop their own copies and switch their calls to CountPages. The test should still show that 150 lines give more than one page, and the benchmark's figure for paragraphs per page should be computed as before.